The editor's --help text claims it keeps no files of its own, but it now saves the list of recently opened files in a config file. The help should tell users where that list lives, including the XDG_CONFIG_HOME case. Also, every program answers --help and --version with the same copied switch, which should be shared instead.

The help for quillmooreditor ends by saying "The editor keeps no files of its own". That is no longer true, because the list of files opened last is kept in ~/.config/Quillmoor/quillmooreditor.conf, or under $XDG_CONFIG_HOME when that is set. I should probably confirm against the settings code that this path and the environment override are right. I replace the sentence with one that still says levels files go where the user chooses, and then names that path. The data folder line stays as it is.

In main, the editor switches on qm::infoRequest to print the help or version line before Qt starts. The game, the sim and dxgpack each repeat that same switch. I am moving it into a shared answerInfoRequest(args, program, helpText), which returns true once it has printed something, so each main becomes one line that returns 0 on true. I build the args vector by name so it can be passed along. What matters is that none of this needs a display, so it has to run before QApplication. A test should pin down that --help prints the given text, that --version prints versionLine(program), and that other arguments print nothing and return false.